The test names in this suite begin with a lowercase letter, for example quitBeforeLaunchingHasFinishedAnswersAtOnce and theStartAlertSaysOnlyWhatIsTrue. GoogleTest's own examples, and most C++ projects that use it, start the test-name argument of TEST and TEST_F with a capital letter, as the fixture and suite names here already do. The mix makes the names inconsistent and keeps the tests from passing a naming check. Every test should keep the same wording with its first letter capitalized. This covers the app delegate tests and the other suites that follow the same style. No test's behaviour should change.

The app delegate tests each declare their name as the second argument to TEST_F or TEST, and every one of those names starts lowercase. Examples are aNormalQuitRepliesOnceJustAfterTheShutdownCompletes, reopenRunsTheCoordinatorsRulesWithoutASecondCoordinator and anIntactStoreStartsWithoutAnAlert. The suite names are already PascalCase: AppDelegateTest and AppDelegateText. So a full test id reads AppDelegateTest.aNormalQuit…, with one capitalized part and one lowercase part. The coordinator strip, two-output, cloud, panel, script reader and application instance suites follow the same lowercase pattern. The fix has to reach all of them, or the suite stays half converted.

The cause is only a naming choice, made probably by analogy with lowerCamelCase method names. GoogleTest's own examples capitalize test names. A rule such as clang-tidy's readability-identifier-naming, or a project convention, would flag these names. I want one convention across every test file.

The approach is to capitalize the first character of each test name and touch nothing else. I keep the sentence wording as it is, because the names double as descriptions. A broader rename, such as shortening the names or swapping words, would make this step hard to review. Prefixing names with Test would go against GoogleTest guidance, so I avoid that too. Inner capitals stay as they are, so TheDamagedStoreAlertWaitsUnderTheShieldUntilTheWindowsReturn keeps its camel humps. Names that start with an article need care: aStoreThatCannotWrite… becomes AStoreThatCannotWrite…, and anIntactStore… becomes AnIntactStore….

There are edge cases to check. A few tests sit outside the anonymous namespace. DamagedStoredFilesSetAsideAreNamedOnceAtTheStart comes after the closing namespace brace, and one panel test sits inside a reopened namespace block. The rename must not move them. The hunk headers repeat the old names only as context from the previous line, so they need no edit. Names must stay unique within each suite, and since this is a plain case change they will. Suites also mix TEST and TEST_F, and both get the same treatment.

Outside these bodies, anything that refers to a test by its full id needs a look. That includes gtest_filter strings in CMake or CTest registration, CI scripts, and documentation or comments that quote a test name. If CTest registration uses gtest_discover_tests, the ids update on their own. A hard-coded filter, though, would silently match nothing after the rename. I grep the whole project for each old lowercase name before finishing, and also check for any GTEST_SKIP or disabling list keyed by name.

For verification, the tests keep their bodies unchanged, so every expectation stays as it is. I run the full test binary and compare the count of tests discovered before and after, which should match. I also confirm that no listed name still starts lowercase. Running --gtest_list_tests and grepping for a lowercase first letter after the suite prefix pins that down and guards against a file being missed.